The sample viewer test plugin has variants that hang, crash, throw or abort, but none that leaves a process of its own running after the call. So the harness tests cannot check what happens to a plugin's leftover child when the plugin process is ended or stopped. I want a build variant whose ListLoad starts a child that never ends by itself and reports that child's process id, so tests can find it.

Today ListLoad picks its behaviour from build-time defines. Under SV_HANG_* it calls Hang, which writes its own pid to the file named by SV_HANG_MARKER and pauses forever. Under SV_ABORT_LOAD it aborts. Nothing in it forks. I'll add an SV_SPAWN_CHILD branch that calls a new helper before the usual load path continues. The helper forks, and the child loops on pause() so that only a signal ends it. The plugin host is probably threaded (Qt), so between fork and its end the child may make only async-signal-safe calls. That rules out letting the child write its own marker with fopen. The parent already has the pid from fork, so the parent writes it. The helper is [[maybe_unused]] because only that one branch references it. If fork fails, the helper returns quietly and the load goes on as normal.

The marker is named by SV_CHILD_MARKER and is written only when that variable is set. The parent writes to "<marker>.partial" first and then renames it onto the marker. A test that polls the path will then never read a half-written number and parse it as 0 or as a wrong pid. A test should start the plugin call, wait for the marker, end or stop the host, and then check that the child pid has ended. A reaped process and a zombie that nobody has collected yet should both count as ended.